A lock file names its holder only by process id, program, host name and user. That is not enough. Two computers can share a host name. Two mounts of one share on this computer do not share the system's locks. A pid may be reused after a crash. A live writer can then be wrongly taken over, or a dead one wrongly respected. Lock files should name the holder unambiguously, older lock files should still be understood, and tests should be able to simulate another computer.

Today the lock file records pid, program, host name and user, and `Folder::MaybeShared` refuses to take over a file that names another host. Host names are not unique, so a second machine with the same name looks like this one. Within one computer, the system's lock is not the whole answer either, because two mounts of one share do not see each other's locks. Getting the lock therefore does not prove the named holder has ended. A bare pid is weak too: after the holder dies, the system may give that pid to an unrelated process. I want the file to carry this computer's machine id (/etc/machine-id) and the process start time, read as clock ticks since boot from /proc/<pid>/stat. Together with the pid, the start time names one run.

In a shared folder, "another computer" is then judged by machine id, and by host name only when the file is older and has no id, since its holder can only be judged by host name. A holder on this computer counts as alive only while its process runs and, when both start times can be read, they still match. New fields are appended as extra lines, so older readers and older files keep working. In the header I expose `ThisMachineId()` and `SetMachineIdReader()`, so a test can pretend to be another computer, and an empty reader restores the real file. Tests should pin down several cases: a foreign id is refused even with the same host name, an old file is judged by host, a dead pid or mismatched start time on this machine is taken over, and a live one is not.